The benchmark for the hand-made list of 400,000 purchases writes a file whose [Data] section holds only one key, so saving it over itself probably adds the missing settings and makes it grow. Growth should then mean real bloat. The fixture should look like a file the app itself would write, and the header comment should describe this benchmark.

Right now HostileListFile starts its bytes with "[Data]\nEditBuyUnit=100\n[Purchases]\n" and then appends 400,000 Unit entries. A save probably writes every field in [Data], so a save over this file would add all the keys it lacks. The file would then grow for a reason that has nothing to do with how the purchase list is handled, and a check that the save does not grow the file (growth_bytes) would fail or blur. I could hard-code a longer literal, but it would drift as fields are added. Instead I loop over tallymint::kAllFields and write FieldName(field) '=' DefaultFieldText(field).toUtf8() for each. That keeps the fixture in step with the field list and matches what a save would emit. I need to check that the default text matches the saved form byte for byte, and that EditBuyUnit's default probably still gives 100.

The Purchases part stays the same. I also want the header comment to name this case: 400,000 purchases at 12.4 MiB, the longest list the largest file holds. It covers the load and the save over itself, which must not grow the file. A test should pin growth_bytes at zero.